The archive tests carry a stale comment and a leftover variable. One test's comment ties whole-at-open reading to a 64 KB size limit the reading code probably no longer uses. Comments should describe only what the tests actually check.

The keyed plain-file test runs sizes of 100, 64 * 1024 and 64 * 1024 + 1 bytes. It reads each in pieces from two interleaved streams. Its comment claims files up to 64 KB are read whole at open and larger ones through a stream of their own. The stream record's own comment says otherwise. It describes a plain entry read from its file through the archive's shared file at positions, or through a stream of its own for asynchronous reads, with no size rule. So the 64 KB split is probably stale, and I will reword the comment to say only that keyed plain files, small and larger, are read in pieces from two streams at once. I am keeping the sizes around 64 KB, since boundaries are still worth covering. The record comment on threading is also being reworded, to say that streams of one archive may be read on several threads at once.

In the XOR-phase test, a Bytes named lengths is declared but never used. The sizes vector does that job. I will drop it. No test behaviour changes.